The layouts windows carry the same code more than once. Creating and renaming a header each build their own name input box with almost identical settings. In the data module, Nuevo and Renombrar each repeat the normalise, post, reopen and error-recovery sequence. The drag-and-drop list view and grid view each have their own class with the same three drop handlers, backed by helper templates hidden in the implementation file. Fold each of these pairs into one shared path, with no change in what the user sees, so that a fix to one copy cannot miss the other.

In TfLayouts, BtNuevoClick and BtRenombrarClick each build a TfInputbox. Each sets the title and label, forces upper case, caps the length at kind.longitud, runs the box and reads Edit1. The only differences are the title, the prompt and the preset text. Renaming fills in dm.NombreCabecera(); a new name starts blank. I'll give TfLayouts a protected helper that takes those three values and returns the typed text, and have both buttons call it. The data module has the same shape. Nuevo appends and Renombrar edits, then both set NOMBRE, post and reopen headers and lines. Their catch blocks have drifted apart: Nuevo cancels only in Insert state and Renombrar only in Edit state. A private GuardaNombre with a flag for new versus rename can do Append or Edit and cancel in either state. The check that skips a rename to the same name must stay limited to the rename path, because a new header has no current name to compare against. Renombrar keeps its NoRenombrar guard in front of the shared call.

TLayoutList and TLayoutGrid differ only in their base class, QListWidget or QTableWidget. Their overrides call AceptaArrastre and Suelta, which are templates in an anonymous namespace. One class template over the base, with two aliases, keeps every name its users already rely on. That requires the helpers to be visible to the header, so they become ordinary functions declared there that take QAbstractItemView. AceptaArrastre can take QDropEvent, since drag-enter and drag-move events derive from it. I'm also renaming Suelta to SueltaEn. The template has no Q_OBJECT, so any qobject_cast to TLayoutList or TLayoutGrid elsewhere probably needs checking. The existing casts in Suelta target QListWidget and QTableWidget and still work.

Tests should pin down several behaviours. A cancelled input still does nothing. A rename to the same name returns false. A rename that fails leaves the dataset out of Edit state. Dragging between a list and a grid in the same window still reaches OnSoltar with the source row and the target row, where the target row is -1 below the last item. Drops coming from another window are still ignored.